The header comments in the spelling dictionary read as terse summaries. They assume the reader already knows how symmetric-delete works and what compound lookup does. The top-of-file description and the lookupCompound comment should say plainly why deletes are precomputed and what a compound correction can return, so new readers can follow the API without opening the implementation.

Today the file opens by saying every word is filed under the hashes of strings reached by deleting up to maxDictionaryEditDistance bytes from its first prefixLength bytes. It then says a lookup only generates its input's deletes. That is accurate, but it never says why, which is that this avoids trying edits against every dictionary word. The lookupCompound comment talks about "joining and splitting words where that matches the dictionary better". It is easy to misread which words merge and which split. I am rewording both comments and leaving the declarations untouched. The byte-counting note stays as it is, because lengths and distances are in bytes and a reader must not assume characters.

The new compound wording should still promise one suggestion holding the corrected text, its distance from the input and an estimated count. Nothing in the lines I am editing hints at a different return shape. Sibling headers are getting the same plain-language treatment, so I keep the tone consistent with them. Since only comments change, no behaviour changes and there is nothing new for a test to pin down. I should just check that the build still compiles.